Decompressing recorded pages with the splay-tree coder is slower than it should be next to zlib, and the decode loop is where the time goes. I want decoding made considerably faster without changing what it produces. It must return exactly the bytes the described code gives. On truncated, damaged or foreign streams it must still refuse with an error where the code runs out of data or reaches no byte. The benchmark should also report speeds in MB/s from processor time, so the comparison is not skewed by whatever else the machine is doing.

Today `Decode` walks the shared `m_child` table one bit at a time. For every bit it checks whether `bits` is zero, and if so refills from the input, either with an eight-byte load or byte by byte near the end. Each step down is an index lookup into `uint16_t` arrays. After a leaf is reached, the member `Splay` climbs back up through `m_up`, rewriting both `m_child` and `m_up`. That costs a branch and some index arithmetic per bit, plus a second walk over parent links for every byte, and that is where I expect most of the decode time goes.

I want the walk to be a chain of dependent loads with nothing between them. So the decoder gets its own copy of the tree, built from `m_child`: each internal node is a pair of child pointers, and one step down is a single load indexed by the bit. Leaves are the entries from 256 up, and 512 is no byte. While walking I record the slot of each node passed. A path passes each internal node at most once, so 256 entries are enough. If the nodes are aligned to their own size, a slot's address gives both its owner and its sibling slot, so the splay can run from the recorded path alone, without parent links. I could instead tighten the existing loop over `m_up` and `m_child`, but that keeps the arithmetic between loads and the second climb, which are the costs I am trying to remove. With the decoder no longer using the member `Splay`, I drop it from the class. How the encoder does its splaying still needs a look, so that nothing else depends on the member.

For input, I keep a 64-bit accumulator filled least significant bit first. While at least eight bytes remain, one unaligned little-endian load tops it up to at least 56 bits, and the last bytes go in one at a time. A refill check per code rather than per bit is only valid if a code fits in what one refill holds. Codes can go deeper than 64 levels, so the deep case must still refill mid-walk and still fail cleanly when the data ends.

The refusals must stay exactly where they are today. The early check that `length` is not beyond what the data can hold stays (`MaxDecodedLength` is `size * 8`). Data running out mid-code is an error, and a walk ending on node 512 is an error, not a byte. Byte 255 sits beside node 512, so heavy use of 0xFF is worth testing.

The test needs an independent reference that does not share the new structure: plain `up`, `left` and `right` arrays, decoding one bit at a time and returning nothing where it runs out or reaches 512. I will compare the decoder against it in these cases:
- round trips on empty input, runs, page samples and random bytes;
- a generated input that forces some leaf deeper than 64 levels, by splaying every byte in depth order, deepest first and then shallowest first in turn;
- many truncation points of each packed stream, with a denser set near the end, where I expect a throw whenever the reference refuses or the length exceeds `MaxDecodedLength`;
- bit-flipped pages, streams of all zeros or all ones, a stream that hits 512 at once, and random streams.

Finally, the benchmark currently prints only the wall-time ratio. I will collect per-iteration CPU time from the reported runs and print MB/s and the processor-time ratio alongside the wall ratio.